When an experiment's settings are shown, the agent pop-up's first entry displays the raw name bytes from the experiment header. It does not show the agent the way agent names appear elsewhere in the app. It should show the experiment's agent, judged by its name and its six parameters, exactly as other agent labels do, so users recognise which agent was run.

Today showExperimentSettings takes experimentAgentName(lab), which returns the header's name words with their zero bytes included, and passes it through shownText into item 1 of the kAgentPopUp combo box. This treats the experiment's agent as plain text. It ignores the six parameters stored in the header. It also bypasses shownAgentName from model/built_in_agents.h, which probably recognises built-in agents and renders their names consistently. So the label can differ from how the same agent is named in the agent slots.

I want a helper in the experiment-records code that returns an InfectiousAgent rebuilt from the current header. Its name is cut at the first zero byte, and its transmissibility, propagation, contagious start and length, and both infection denominators come from h.parameters(). If the header is invalid, it returns a default agent; showExperimentSettings already returns early in that case. The pop-up text then comes from unicodeFromMacRoman(shownAgentName(...)) rather than from shownText. This uses the same rendering path agents already use, instead of a second one for experiments.

Tests should cover three cases. A header with a short name padded with zeros must give the trimmed name. A header whose parameters match a built-in agent must show that agent's usual label. Non-ASCII Mac Roman bytes must convert correctly.